The trace directory option of `kivses status` is only tested for refusal, when the directory holds something that is not a kivses trace. Nothing checks the normal path: pointing `--trace-dir` at a directory that does not exist yet, then pointing a second run at the same directory once it holds only kivses traces. Both runs should succeed with normal output. Each run should leave its own gzip-compressed trace file. Otherwise a regression in creating, reusing or compressing traces would go unnoticed.

The ListAndStatus table in this test has one `--trace-dir` case. It points at `f.other`, which holds notes.txt, and expects exit code 11 with the "not a kivses trace; give a new directory or one with its traces only" message. That message promises two accepted cases, a new directory and one holding only kivses traces, but the test covers neither. I'll add a path, `fresh`, to the `Files` fixture. It comes from `tmp.file("fresh")`, and the constructor never creates it, so it starts out absent.

I'll run `status ENC1 --trace-dir` against that path twice in a row. Both runs expect "short enclosure status of ENC1: 0 (good)" and exit 0, with the same two exchanges as a plain status call. The first run has to create the directory. The second run finds it holding exactly one earlier trace, which is the "its traces only" case. The order matters because the table runs in sequence. Both rows go before the rejection row so the fixture state stays simple.

After the table, the test lists `f.fresh` and checks two things. There must be exactly two entries, each matching `kivses.261204122540.<digits>.gz`. The timestamp is probably fixed by the test harness clock, so the numeric suffix is what keeps the two runs apart. If the second run reused the first file name, the count would drop to one, and the test should catch that. The `.gz` suffix checks that compression happens at exit and leaves no plain file behind. If the program does not already create the directory, accept a compressed trace as its own, and give each run a unique name, those parts still need a look and a fix. The test itself only fixes the visible outcome.